In the year view, when per-month bars are shown for energy or volume and dynamic scaling is switched off, the bars are cut off. A month's total runs to hundreds of kWh, but the fixed axis range from the settings is sized for temperatures. Whatever the scaling setting, the axis that carries the monthly bars should fit them, down to zero. When the bars go away again, that axis should return to the fixed range. The hover readout over a monthly bar should name the month in the current language's month names and give its total to one decimal. This should hold with or without daily curves beside the bars.

In `CurvePlacement::UpdateAxes` the series and monthly bars are assigned to their axes. Then, if `settings_.DynamicScaling` is false, the function returns right away. In that case nothing ever rescales an axis, so the one carrying the energy or volume bars keeps `AxisMax` from the settings. That range suits temperature curves. A monthly energy total exceeds it by far, so every bar is clipped at the top. With dynamic scaling on, `ScaleDynamically` already stretches both axes, so only the fixed case is broken.

I don't want to switch the whole chart to dynamic scaling, and I don't want to inflate `AxisMax`, because both would override what the user chose for the temperatures. Instead, in the fixed branch I'll work out which axis, left or right, carries a ticked Volume or Energy channel while per-month is on. I get that from `AxisOfChannel` with `bothGroups`. Only that axis gets dynamically scaled, and I remember which one it was. If the carrying axis changes or disappears, the one remembered before gets `SetFixedRange` again and the lower margins are updated. `Clear` has to restore that axis too, so that no stretched range outlives a reload. In the dynamic branch, the remembered axis is simply forgotten, because everything is scaled anyway.

There are edge cases. Volume and energy may both be ticked and might sit on different axes, and the loop just takes the last one. Turning per-month off while energy stays ticked must also hand the axis back. Separately, `Restyle` reapplies series settings, which puts every series on the left axis. That would drop flow and power off the right axis whose title names them after a language switch. So after styling, `Restyle` should call `UpdateAxes` again, and only once a load is present. That also keeps the monthly fit alive across restyling.

The test in the year-span suite should loop over dynamic off and on. For each pass it applies the settings, chooses the year span, ticks T1 and energy, and turns on per-month. The energy bars' `YRange` max should exceed `AxisMax`, which proves the case is real. The axis named by `energy.Axis()` should reach at least that max and start at or below zero. After per-month goes off and energy is unticked, the fixed pass should show that axis back at exactly `AxisMax`. Each pass then unticks T1 so the next one starts clean.

I'll also pin the readout, since it depends on the same bars. I'll set month names with `names.full[4] = "Mai"`. Hovering over 10 May with only energy ticked should then give two lines: "Mai 2024", and the `i18n::Text(66)` label with the May total formatted as `%.1f` and "kWh". With T1 ticked as well, the time still matters. There should be three lines: the first is "10.05.2024 12:00", and the third joins the label, "Mai 2024" and the total.